The brightness test cannot be built because its helper that sets a slider level and measures the shown picture's mean luma fails to compile. The test should build and still confirm that a high brightness level shows a clearly brighter picture than a low one.

The test defines a lambda, meanAfterSet, that releases BrightnessLevelSlider at a level, waits with QTRY_VERIFY_WITH_TIMEOUT until more than ten further frames are shown, and returns shownMeanLuma(window). QTest's verify macros bail out on failure with a plain return, so the lambda has both a bare return and a return of a double. Its return type cannot be deduced consistently, and the build breaks. I keep the waiting macro inside the helper, because the wait is what makes the measurement happen after the new level takes effect. I make the lambda return void and write the result through a double pointer into locals that start at zero. The dark and bright values are then filled by two calls before QVERIFY2 compares them with the +20 margin.

If a wait times out, the lambda exits early and leaves its value at 0. The macro has already recorded the failure, so the test still fails. While I'm editing the includes, I sort QSignalSpy before QSlider to keep them alphabetical. Nothing else in the test's flow needs to change.